The locking in the OPC bridge is checked by nothing. ItemTable, ServerSession, WorkerWakeup and OPCShutdown all guard their fields with standard-library mutexes. The only record of which mutex guards which field is a comment, and sometimes there is not even that. A read or write that forgets the lock compiles without a warning. We want the compiler's thread-safety analysis to cover these classes, so that every guarded field is tied to its mutex and a missing lock is reported at build time.

Today ItemTable holds a mutable std::shared_mutex. Reserve, Add, Erase, Clear and Close take it exclusively with std::lock_guard, and Size takes it shared. The Reader class keeps a std::shared_lock on it for its whole lifetime, and Find and Closed read records_, firstHandle_ and closed_ through the table_ reference. None of this is annotated, so clang's analysis sees nothing. The fix is to switch to the annotated wrappers in common/mutex.h. The member becomes SharedMutex, each field gets GUARDED_BY(mutex_), exclusive sections use WriterLock, and Size and the Reader hold use ReaderLock. The other classes get the same treatment: ServerSession and OPCShutdown move to Mutex and MutexLock with guarded fields, and WorkerWakeup does the same.

The awkward case is Reader. Its lock is a member acquired in the constructor and held across calls, and the analysis cannot connect the capability held in lock_ to table_.mutex_ when Find or Closed run later. I could give Find and Closed a REQUIRES on table_.mutex_, but then every caller would need to hold that capability visibly, which they do not. So I mark only those two NO_THREAD_SAFETY_ANALYSIS and write a comment saying why. Everything else stays fully checked.

In WorkerWakeup the condition_variable_any predicate reads pendingRestarts_. It runs with the lock held, but the lambda needs REQUIRES(mutex_) so the analysis accepts it. This also relies on MutexLock being usable by wait_until, which probably means it offers lock and unlock; that still needs a look. No behaviour changes, so the real test is a clang build with -Wthread-safety that stays clean. A quick check that deleting a lock makes the build fail would show the analysis is actually active.